Window type 40154, which probably shows a property set's remark lines in a text list, still can't be opened as an element window. It returns no window and only logs a line. It should open and draw its lines. The list drawing must also cope with the owner's text pointer sitting at an unaligned spot in a packed record, so it does not misread or fault.

The test EmptyUnknownAndFailingRowsGiveZeroAndALineButNoBox uses 40154 as the example of a type that TilfoejElementVindue cannot make. It checks that the call returns 0, creates no cell, logs a line naming "vinduestype 40154" and shows no message box. Once 40154 becomes a real window, that example breaks. I will switch it to 40271, which I expect is still unavailable, and I still need to confirm that in the window table. The intent of the test stays the same.

The remark lines live in a packed record, so the char** that ListeInfo::texts points at may not be aligned. Today TegnTekster dereferences *li->texts directly, both in its early return and per row. I will copy the pointer out with memcpy into a local and return early when either li->texts or the copied value is null. A cast or an alignment attribute would not help, because the record layout is fixed. The test should pin down that 40271 still gives 0, no element, the log line and no box.